The editor's Extras menu entries for reading out the tester, learning a cable and programming the R5D only call whatever handlers the host passes in. When the host passes none, they do nothing. The editor should carry out these administrator-only tester operations itself against its own serial link, so they work wherever the editor is hosted and can be tested end to end.

Right now buildMenus wires mnuKabeltesterauslesen, mnuKabelLernen and mnuR5DProgrammieren through hook() to the auslesen, kabelLernen and programmieren callbacks in KabeleditorBefehle. The editor therefore depends on its host to supply the behaviour, and a default-constructed KabeleditorBefehle leaves the entries inert. I want the editor to own these operations the way it already owns the COM entries, which go through add() to its own member slots. So I drop the three callbacks from KabeleditorBefehle and point the entries at mnuKabeltesterauslesen_Click, mnuKabelLernen_Click and mnuR5DProgrammieren_Click. Einstellungen and Pruefung stay on hook(), and mnuPruefung stays disabled at build time.

The operations need a display. I make the editor implement TesterAnzeige, which covers Menues_Sperren, Menues_Freigeben and FormnameAendern, plus an hourglass, the main window's cycle counter, the back button, choosing among equal cables, and closing for a reload. The click handlers probably live in a separate KabeleditorExtras.cpp. Any host that set the removed callbacks needs a look. A test should drive the real editor inside Mainform against the simulated tester: trigger each action by name, let the reload tick run, and check the resulting state.